The script tests fill every table row one cell at a time: a separate assignment such as ScriptTable(row, column) = value for each column. A custom row with seven cells takes seven lines, and a loop over radio rows needs braces only to set a name and a key. The reader, writer, list and main-window tests all repeat this pattern, so each test's setup is longer than its assertions, and it is hard to see what a row holds. I want a row filled in a single readable statement. Cells that the statement leaves out should keep their values, and the tests should check exactly what they check today.

Right now every test that needs a script document builds it one cell at a time. The reader tests, the writer tests, the list-row tests, the main-window tests and the shared FillExampleDocument in the fixtures header all write ChatScripts(r, 1), ChatScripts(r, 2), ChatScripts(r, 3), and the same for every other table. In the round-trip test the first custom row takes seven consecutive assignments. Loops over radio or specialty rows need a braced body only to set two cells. Nothing is wrong with what gets stored. The issue is only that the setup hides the data, and a cell placed in the wrong column is hard to spot.

The fix is a small helper in the shared fixtures header, next to SplitLines and JoinLines, that all these test files already include or can include. It should take a ScriptTable of any column count, a row number, and an initializer_list of strings, and assign those strings to columns 1, 2, 3 and so on. Templating it on the column count lets the one function serve the buy, radio, chat, special and custom tables. An initializer_list keeps call sites readable as a single brace list, and it accepts mixed inputs: literals, std::string temporaries from std::to_string, catalogue entries, and the const char* array elements the tests already use. Each converts to std::string at the call. I considered a fixed-arity overload, or a helper that takes a whole-row vector. The tables have different widths, though, and several tests set only a prefix of a row, so a prefix-filling helper fits what the code actually does.

The important edge case is what happens to columns past the list. The helper must leave them untouched. FillExampleDocument sets the buy row's sixth cell and then its eighth cell separately. FillBuyRow sets five cells and then loops over columns 6 to 10. The round-trip test fills three cells of custom row 2 and then writes 97 more lines from column 4 on. If the helper cleared the rest of the row, those later writes would still land, but any test that relies on earlier contents surviving would change behaviour. Prefix-only assignment keeps every test exactly equivalent, and I'll say so in the helper's comment. Empty strings in the list must still be assigned, as in custom row 3's first cell or the empty chat message, because some tests depend on an explicit empty name. The helper does no bounds checking of its own. It goes through the table's call operator just as the old code did, so an overlong list behaves like any out-of-range column index already does.

I also need to keep the arguments that used to be conditional expressions in the same column positions. The chat key picks "," for row 1 and a digit otherwise, and the specialty key picks "MWHEELDOWN" for row 3 and a letter otherwise. Both become brace-list elements in the same order they were assigned before.

Beyond this file, the other files need their using-declarations and include lines. The list-rows test and the main-window test must now include ScriptFixtures.h, and the header comment should note that tests outside the reader and writer use it too. It also needs the initializer_list include.

No new behaviour is under test. What must hold is that every existing assertion keeps passing unchanged, because the documents the tests build are identical cell for cell. The round trip, the key forms, the chat aliases, the specialty binds and the list ordering tests together confirm that. Since FillExampleDocument's cells must still match the example document data file, the tests that compare against that file are the main check on the fixture rewrite.